Recipes cannot yet replay the Image menu commands: crop, resize, flip and turn. They also lose the selection an operation was run in, and a command that draws random values gives different output on each replay. The replay of a recorded session should do what the user did. Each operation should work in its own selection. If that selection does not fit image A as it now stands, the recipe should stop with a clear message and not quietly misbehave. An Image command that refuses should stop the recipe before anything is published.

Today `RunOperation` in the recipe runner returns nothing. For a Rotate it calls `RotateIntoResult` with the slider value. For anything else it copies `step.values` into the workspace and then either flattens or runs the menu routine, and after that it publishes. It never looks at a selection, so each replayed operation uses whatever selection the workspace already holds. It does not reposition the random source. It has no way to report a failure, and `RunRecipe` carries on regardless. The step kinds it dispatches are only Command, Rotate and Flatten.

The recipe step now carries a selection, which may be given in percentages, an optional `randomAt`, and an `ImageStep` with its own Image kind. A Select kind is also there for the window's selection changes. I am making `RunOperation` return `Status`. Before the command stage, for steps whose `ReadsSelection()` is true, I set `ws.selection` from the step. Its box is converted to pixels against image A's current width and height. If the box is not `Within` those bounds, I return a Failure naming image A, saying the box "reaches beyond its w x h pixels". I put this in a separate `SelectFor` because it has to run before the staged work. Doing it inside the lambda would risk half a run. An Image step goes through `MakeImageResult`. That result is `Result<bool>` captured out of the stage lambda, and if it holds an error I return before the Publish stage, so nothing half-made is published. For plain commands I move the random source to `randomAt` when it is set, so a replay draws what the original run drew. Each branch now sets `ws.values` only where it applies: Flatten and Command do, Rotate and Image do not.

In `RunRecipe`, Image joins the operation cases, and a failed run returns at once. A Select step just assigns `ws.selection`, because operations carry their own selection. I also need `ChainedSteps`, which pairs a command with a hand-on to image A, for the window's chained recording. `HandResultOn` stays as it is.

Edge cases are these. A step with no selection clears the workspace selection and skips the bounds check. An Image step that does not crop to its selection leaves the workspace selection untouched. Percentages have to resolve against image A as it stands at that point, since earlier steps may have resized it. Tests should pin four things. An out-of-bounds box stops the recipe with the image A message and publishes nothing. A percent box scales correctly after a resize. Replaying a random command with `randomAt` gives the same output even when other random draws came before it. A refused Image command halts the recipe before Publish.